When the compiled training loop runs over a dataset whose last batch is smaller than the others, it keeps allocating every epoch. The switch from full batches to the short one, and back to a full one at the start of the next epoch, reallocates tensor buffers and rebuilds shapes each time. This happens in training and in validation. Once the first epoch has seen both batch sizes, later epochs should allocate nothing, as the fixed-size steady state already does. This matters for predictable per-step cost, and it needs a regression test for MLP and convolutional models.

Today `Tensor::resize` checks whether the new shape equals the old one. If it differs, it copies the requested `Shape` into a temporary and calls `data.reallocate` for the new count. Even when the element count matches, a new buffer is promised. `resize_output` builds a `Shape` from its initializer list whenever the dimensions differ. `DataLoader::copy_rows` copies the source shape into a fresh `Shape` for each batch whose size differs from the previous batch's. So a pass of 4, 4, 3 rows allocates at the 3 and again at the next 4 in every epoch, both for the shape vectors and probably for the float storage.

I want three things. First, resize should take a dimension range, `[first, last)`, so that no temporary `Shape` is built. It should reserve room in the existing shape vector before reallocating, so that a failed allocation still leaves the tensor whole. It then assigns in place, which reuses capacity once a rank has been seen. Second, `check_shape` gets the same range overload. Third, `FloatBuffer::reallocate` needs to reuse storage that nothing else shares whenever that storage can hold the count. Storage shared with a view must never be reused, or the view's values would change under it. That rule gets its own test: shrink, grow back, share, then exceed the capacity, and finally reallocate to zero, which should give a null, empty buffer. `resize_output` can then just forward to the range resize, which already calls `ensure_grad` when `requires_grad` is set. `DataLoader` keeps a scratch `batch_shape_` member, so `copy_rows` stops being const.

The regression test builds a `JITGraph` with Adam, softmax cross-entropy and L2, once for a small MLP and once for a small conv net. It uses 11 rows in batches of 4, so the pass is 4, 4, 3. One traced batch, one fast loop and one evaluation warm everything up for both batch shapes. After that, four further epochs of `fast_loop` plus `evaluate` must count zero allocations each, with three batches per pass asserted.